When a scenario loads more than one plugin, every drawable's output lands on the same canvas, and nothing records which plugin drew what. Run summaries and draw logs need each draw call attributed to its plugin, so that a multi-plugin run can be checked per plugin.

Today DrawableRegistry stores each drawable as just its callback and owner pointer. drawAll walks the drawables up to the count taken at the start and invokes each callback with a CanvasWrapper around the canvas. The canvas only ever sees draw calls. It never learns whose callback is running, so a recording canvas cannot tag its calls. Adding plugin names to the callback signature would touch the SDK, so I keep the attribution on the host side. Each drawable carries a plugin name string given at add time. drawAll takes an optional drawer function and calls it with that name just before each callback runs.

The drawer parameter defaults to empty, and it is only invoked when set, so existing callers of drawAll keep working. Every caller of add must now pass a plugin name, and those call sites still need a look. The recording canvas should clear its current drawer at the start of each frame so that stale attribution does not carry over. A test should register drawables from two plugins and check that each recorded call carries the right plugin, including when the drawer is omitted.